The plugin GUI draws only at 1x and 2x. A host asking for 1.5x, which is common on 150% displays, gets a refusal and a 640-wide editor that looks too small. The GUI should draw properly at 1.5x, 960 pixels wide.

Today `set_scale` snaps the requested factor to the nearest scale the GUI can actually draw, and the size follows that scale. It returns true only on an exact match. Only 1.0 and 2.0 qualify, so 1.5 returns false and the width stays at 640. Text is the likely limit. The software text renderer has built-in Liberation Sans faces only at 9, 12, 18 and 24 pixels, and a 1.5x layout probably needs a face between 12 and 18. So I am adding a 14-pixel face (13 + 3 lines) rather than scaling glyphs at run time. Sizes 14 to 17 then draw with a line height of 16 instead of 14.

The scale test should pin down that 1.5 is applied at 960. It should also cover 1.75, which sits exactly halfway between 1.5 and 2.0. It must not apply and must resolve to 960, so ties go to the smaller drawn scale. 3.0 and 0.5 still clamp to 1280 and 640. The text tests need the new face in the size table and in the printable-character sweep.